The apply task currently loads every volume of a project into memory before it writes the corrected "_undist" copy, so long series use a lot of memory. Projects should instead be read in pieces while their copies are written. Every existing refusal must still happen before anything is written. In particular, a data file shorter than its header implies must be reported without starting a partial copy, and the projects before it should still be corrected.

At present loadProject reads a project whole, and the correction step holds all of its volumes. I am changing LoadedProject so it keeps the header and an open VolumeReader. Volumes are then read in runs, each run corrected while the previous one is written through writeVolumeRun. The risk is that a truncated data file would now only surface partway through, after the staged copy had been started. So loading has to keep every check of loading the data, including the size check that requireDataBytes exposes on its own, and run it before any output exists. The map-fit check also moves ahead of file creation in writeUndistortedCopy. The estimate task now copies the volumes selectVolume returns instead of holding references, and it takes extents from the reader.

The test should pin the truncated case in a multi-project run. A DMR whose .dwi is one byte short of the two 8×8×4 int16 volumes its header implies comes after a good FMR. The message should name the path and the exact byte counts, 1023 against 1024. The log should show only the good project's success. The directory should hold no short_undist files, not even a partial one, while good_undist.fmr and .stc are written.